When the program runs as a service under a service manager such as systemd, the manager learns nothing from it. It is never told that start-up is done, it gets no watchdog signal, and "systemctl status" carries no line saying what the program is doing. The main window should report readiness once it has started, keep the watchdog fed, and keep a short status up to date: serving and to how many, waiting for a serial or server port, awaiting authorization, or server off. Without this an administrator cannot see the state at a glance.

Today the main form refreshes its status-bar texts from the dispatcher's aboutToBlock signal, so they catch up whenever the event queue runs empty. RefreshStatusTexts already compares the operator state, connection count and port-awaited flag with what it showed last, and returns early when nothing changed. I will hook the service status onto that. RefreshStatusTexts sets a changed flag when it really updates, and it also has to track m_serverAwaited so that waiting for the server port counts as a change. I will create the notifier in createComponents, parented to the form, so its watchdog timer runs on the GUI thread's loop and goes quiet if that loop hangs. In the idle handler I report only when the flag is set and start-up has finished. Reporting on each step directly would send the port-opened and server-started steps as two separate changes. Reporting at idle sends them as one.

There are two edge cases. First, nothing should be told before FormShow has run, so FormShow sets m_startedUp, reports the status once and then calls ready(). Second, FormClose ends the program without going idle again, so the final state, such as the server switched off, has to be reported there before the log closes. A test should check that ServiceStatusText prefers a serial-port wait over a server-port wait and both over the operator state. It should also check that one burst of changes yields one status update, and that nothing is sent before start-up.